The reader test suite has a separate case that checks the bounding box, using two differently named objects. It duplicates the setup of the shared-name test right above it: each builds a world of two single-triangle objects. The suite should be tightened so that the bounding-box expectation lives in the shared-name test, and that test should use points that actually exercise every axis of the box. The same coverage should come from fewer cases. Nothing about the reader's behaviour changes. The checks on names, per-object points and box extents must all still hold.

Right now two tests in this file build almost the same world. One writes two objects both called "Wing" with triangles at 1,1,1 and 2,2,2. It checks that `faces("Wing")` returns two faces whose first points keep their own coordinates. The other writes objects "A" and "B" with triangles at -1,2,3 and 10,-20,0. It checks that `boundingBox()` has min at -1,-20,0 and max at 10,2,3. The points 1,1,1 and 2,2,2 tell us nothing about the box, because every component rises together. The -1,2,3 and 10,-20,0 pair is more useful: each axis takes its minimum from one object and its maximum from the other, or from the triangle's other corners on the z axis.

I'll merge the two into the shared-name test, using the mixed-sign points, and name it ObjectsSharingANameShareOneMeshWithTheirOwnPointsAllInTheBox. A short comment will say the box spans every corner of every object. Then the per-face checks become IsPoint(-1,2,3) and IsPoint(10,-20,0), and the box checks keep the same expected min and max as before. I'd rather fold the box check in here than keep the old A/B test and drop the shared-name one. The shared-name case is the stricter one: it shows that merging into one mesh neither loses points nor stops the box from counting the second object's corners. The old test named its two objects "A" and "B", so the box was never checked against two objects that share a name.

The same kind of tidy-up is happening in the widget, overlay, aircraft and terrain tests, so this keeps the style consistent. I still need to check that `triangleMesh` puts the other corners somewhere that leaves the expected extents unchanged. The old test expected these exact extents from these exact points, so the min and max should carry over. Beyond that, only the deleted bounding-box test goes away.